The "Race Over" banner shown at the end of a race is hardcoded in English. It ignores the player's chosen language, even though other interface text can be translated. Players running a non-English language should see this banner in their own language.

In race_over_loop, each frame updates the player scene nodes, draws the racing views and sets up the UI display. It then calls draw_centred_text_at with the id "race_over" and the literal string "Race Over", centred vertically at half the UI y resolution. Because that literal bypasses the language system, a translator cannot change it. The fix is to pull the text from the language table using get_language_string, which means this file needs to include config/language.h.

I keep the id "race_over" and the position exactly as they are, so only the displayed text changes. I use index 76 and leave a trailing comment naming the English text, so the bare number stays readable. I still need to check that entry 76 in the language data is actually "Race Over" in the default language, and that every translation has that slot filled. A missing entry would likely produce an empty banner. A test should switch languages and confirm the banner follows, and confirm that English still shows "Race Over".